Several GUI test suites (buffer commands, file commands, damaged files, hex editing) each carry their own copy of the same setup: a scoped settings file, a recording message box, a temporary directory, an initialised app instance, the main view and its buffer commands. They also repeat the same teardown resets of global device and operation state and the same small helpers. The copies have already begun to drift apart, since some teardowns release the link lease and others do not. I want one shared fixture that every suite uses, so the setup and cleanup are identical everywhere and new suites do not copy them again.

The BufferCommands fixture builds a ScopedSettingsFile, a RecordingMessageBox, a QTemporaryDir and a CTonrigApp as members. In SetUp it calls InitInstance(false) and takes g_pMainView and its BufferCommands(). In TearDown it resets g_nOperationState, g_nCurrentClass and g_CurrentDevice. It also defines SelectDevice, Path, Log, Title and Main. FileCommands, DamagedFiles and HexEditCommands contain nearly the same code, and their teardowns already differ. FileCommands releases g_LinkLease for its current holder, HexEditCommands releases the Operation and Setup holders explicitly, and BufferCommands releases nothing.

I will move all of this into tonrig::test::AppViewFixture in AppViewFixture.h and have each suite derive from it. BufferCommands then keeps only the helpers that belong to it, ChecksumPane and RecentFirst, and uses app, view, commands and the inherited helpers directly. It no longer overrides SetUp or TearDown. DamagedFiles needs its message box to answer IDNO, so the fixture's constructor takes the default answer. Suites that still need their own SetUp call AppViewFixture::SetUp() first and return if HasFatalFailure(), because a failed ASSERT inside the base does not stop the derived SetUp from continuing.

One thing to check: Path has taken a const char* in one suite and a std::string in another. The shared version has to accept both kinds of call. The shared TearDown probably needs to release the link lease as well, so that every suite gets the same cleanup. The tests themselves do not change. They should still pass unchanged, which shows the shared fixture sets up and cleans up the same state each suite used to manage on its own.